Screen readers and other assistive tools cannot use the calculator's custom pad buttons properly. The buttons should be reachable as named, pressable buttons. Pressing one through an accessibility action should behave exactly like a mouse click, and do nothing while the button is disabled. When a button's caption changes, the tool should hear the new name. This matters because blind and switch users currently cannot operate the keypad.

Today SuperButton is a plain QWidget that paints its caption itself, so Qt's default accessibility gives it no button role, no name and no press action. Its Click signal is only emitted from the mouse and key paths. setCaption stores the text and calls requestRender, but nothing outside learns that the name changed. I'll have the constructor call installControlsAccessibility, which probably registers a factory that maps these widgets to a Button interface, named from the caption, whose press action calls a new public click(). click() emits Click only when isEnabled(), which matches the rule that a disabled button does nothing.

I'd rather add that small entry point than have the interface synthesise mouse events. Synthesised events would depend on geometry and hover state. In setCaption I compare the new text with the old first, and post QAccessible::NameChanged only when it really differs and QAccessible::isActive(). That way repeated renders with the same text cost nothing. The tests should walk the main window and confirm that no interactive element is unnamed, that "CA", "Edit" and "Sin" show up as Buttons, and that doAction(pressAction) on the digit pads enters those digits.